A script can set a scene's shadow map size or reflection map size to anything. The only limits today are the device's texture and viewport maximums, so a large request can allocate gigabytes of GPU memory. Shadow maps and cube-map faces need a sane fixed upper size, whatever size the script asks for.

In Ts3dScene::Prepare the shadow map size is the smallest of ShadowMapSize, caps.MaxTextureSize, caps.MaxViewportWidth and caps.MaxViewportHeight. CreateCubeTexture does the same for ReflectMapSize with caps.MaxCubeMapSize. Both sizes come from scripts, and nothing caps them except what the hardware reports. On a card with very large texture limits, a script asking for a huge size gets a render target that large. A cube map multiplies that by six faces. The device limits alone are not enough.

I'll add one shared constant of 2048 in the common header and put it in both min lists. That keeps the existing non-positive checks working. Zero or negative requests still disable shadows or return the empty texture, and smaller device limits still win. Clamping in the script setters instead would miss any other paths that set these fields. A test should ask for an oversized map and check that the created target is at most 2048, and that small and zero sizes behave as before.